A patch run can leave behind, or trip over, a temporary file that a power loss stranded beside the installed archive. If the installed copy is already the new edition, the run writes nothing and the stray temporary file stays. If the disk is nearly full, that file can take the room the new copy needs. Every run, silent or windowed, should clear such leftovers whatever it finds installed. The log should also name editions in full: size and SHA-256 for what was found and what was expected. A failure that no system call reported should not print an error number.

The run tests in this file install an old edition, the new one, a foreign file or nothing. Each checks the exit code, the move-replace count and two log lines. The expected log text only matches prefixes, such as "patched the installed edition (700000 bytes, SHA-256 ". So they never pin down whether both editions are named, or whether the "already new" line says that nothing was written. Nothing checks what is left in the host folder afterwards. A temporary file from an interrupted earlier attempt could survive a run and no test would notice.

The cause I want to cover is the interrupted attempt: a power loss between a temporary file's flush and the rename. That leaves a file with a temp name next to the archive, and the next run sees whichever edition is installed. The leftover matters in two ways. When the installed copy is already current, the run takes its "nothing written" path and, I suspect, skips the cleanup that the writing path does. The write-payload tests elsewhere now say a leftover goes even over the current copy, so the app-level run should show the same. When the old edition is installed and the leftover holds a full new copy on a disk with only half the new size free, there is no room for another copy unless the leftover is removed before writing. So cleanup has to come before the space is needed, not after.

I'm adding two install states that describe these situations. One is old plus a leftover holding the new bytes, with C: free space set to half of kNew's size. The other is new plus a short leftover. Both use payload::TempName with a fixed seed, so the file is named exactly as a real attempt would name it. After every parameterised run, silent and windowed, I check that no name in the host folder passes payload::IsTempName. That check runs for the existing cases too, which is the point: no outcome may leave a temp file.

For the log text, I compute the expected edition strings from the bytes rather than pasting hex. kOld and kNew are generated noise, and hardcoded digests would break whenever the generator or seeds change. I hash with the OpenSSL double, print lowercase two-digit hex, and prefix the byte count, matching the "N bytes, SHA-256 …" form the log already uses. The full expectations then say that a patched run names the installed edition and the new one. The current case ends with "; nothing written". The foreign case lists both acceptable editions, the one it updates from or the new one.

Separately, a failure with no underlying system status should read cleanly. I make a resource whose format version byte at offset 8 is 2. The run should give up, and the failure line should end right after "is not a patch of this format", with the line break and no trailing error code. I expect the current formatting probably appends the status even when it is success, and the failure path will need to leave it out when the status is zero.

What else has to change is in the run and payload code. The leftover cleanup has to happen on every path, including already-current, and early enough to free disk space. The log wording needs both editions. That code still needs a careful look to confirm where cleanup currently happens relative to the free-space check.